On CPUs with AVX-512, the AVX2 path that builds the mask of equal bytes for packing never runs, so the tests never check it there. I want a test setting of the existing packer switch that forces the AVX2 mask even where AVX-512 is present, so every packing path gets tested on any machine.

Right now pack_any asks mask_kind() which mask builder to use, and when masks are on it calls triples_avx512 whenever the kind is avx512, otherwise triples_avx2. _net_pack_masks collapses its argument to 0 or 1, so the only test choice is "CPU decides" or "sixteen-byte packer only". An AVX-512 host therefore never exercises triples_avx2. I'll keep the single switch rather than add a second hook. _net_pack_masks will store 0 and 2 as given and map anything else to 1, and the AVX-512 branch will also require masks_allowed == 1, so a value of 2 drops to triples_avx2. On an AVX2-only host, 2 behaves like 1, which is fine.

I should check how masks_allowed is read elsewhere, because any test that treats it as a plain boolean still works with 2. The header comment needs to describe the new value. The parameterised NetPackHostPass suite should run with 1, 2 and 0 and confirm the packed output is identical in each mode.